On the monster page, each monster points into shared tables: the value rows (HP, MP, stats and so on), the bit groups, the effect set and the spoils set. Many monsters can point at the same entry. Nothing tells the user this, so editing an entry for one monster can silently change others. Beside each index selector, the page should show how many monsters use the entry currently shown. That count must stay correct as the user switches monsters or changes the entries.

Right now `Load` fills the index combo boxes. `ShowValue`, `ShowBitGroup`, `ShowEffectSet` and `ShowSpoilsSet` then read the selected table entry and show its contents. None of them look at which other monsters point to the same entry. The layout side gets a sharing label next to each selector, with the grid stretch column moved from 3 to 4 so the new column fits. Those labels need text, and the text has to be refreshed in the same places the entry contents are refreshed.

I'll put the counting in its own file, monster_page_sharing.cpp, declared in the header. `ShowSharing` writes a list of user monsters into a combo's label. `ShowSharedEntry` works from a combo plus its `ValueTable`. `ShowSharedSpoils` covers the spoils table, which is read through `ReadGroup` and not as a single entry. `ShowIndexRowValues` handles the per-monster index row. Each of the existing Show functions then calls the matching helper after showing the entry's contents, or just after `shownSpoils_` is read. Hooking into these functions, and not into individual change handlers, means the labels update on monster selection, on index changes and on undo/redo wherever those already reach the Show functions. I still need to check that every index-change path goes through them. `Load` calls `ShowIndexRowValues` before the value rows are drawn.

Edge cases: an entry used by only the current monster, and an index with no entry. `ShowValue` already disables the box when `has` is false, so the label should be empty or neutral in that case. A test should pin down the count after two monsters are set to the same entry, and the count again after one of them moves away.